The record commands on the record windows and in the main menu drift out of step with their tables. Adding a contact, note, to-do or schedule row turns the delete, report, bookmark, mark, move and similar commands on, but nothing turns them off again when rows go away. The "make recurring" state is only checked on scroll. Each table event lists widgets by hand, so a missed control stays wrong. I want every record window's commands, and the matching main-menu items, to reflect its table whenever the table changes, decided in one place per window.

Today the main window's table events do the work themselves. The AfterInsert handlers for contacts, notes, to-dos and schedule pass long lists of buttons, grid menu items and main-menu items to enableAll, which only ever sets them enabled. Recurrence is handled separately: the to-do and schedule AfterScroll handlers call stepRecurring, which reads the REP field and enables the Rep button and menu item only if the row is not already recurring. CallsTableAfterScroll makes the dialer note editor read-only and hides the ruler and tool bar when the calls table is empty. Nothing clears the enabled state after rows are removed, and the knowledge of which control depends on which table is spread across the main window.

The cause is that the main window decides the state of another window's widgets. Listing them again for a disabling path would double the problem. I would rather each record window own an updateCommandState that looks at its own table and sets its own controls plus the main-menu items tied to them. The calendar window already gets a command table and caches its REP fields in setupUi, so it can work out recurring from those and call updateCommandState in its constructor, right after placing the window. The table events then reduce to "if the window's global exists, ask it to update". The to-do and schedule inserts and scrolls all go to CalendarForm, since one window serves both tables.

For changes that are not inserts or scrolls, such as deletes, I add recordsChanged(table), which sends the table to the window that shows it: contacts, notes, calls, mail, or the calendar for either of its two tables. The code that removes or rewrites rows can then call one entry point without knowing the windows. I still need to go through those paths and have them call it; that part is not done by the event code alone.

The status-line text on contact and note inserts stays where it is. The global check remains because start-up loads the tables before any record window exists. I am dropping the older guards that tested whether the Rep buttons or the note memo had been created yet. That is only sound if the global is not visible to these events while the window is half built. The record-window code is meant to take over the events that fire during construction, but I should confirm that before relying on it. One behaviour changes: the contact and note main-menu items used to be enabled on insert even with no window open. Now they are set by the window's update, including the one in its constructor. I need to make sure each window's update covers its main-menu items.

In CallsTableAfterScroll every cursor move lands here. I compare isReadOnly with the wanted state and only call setReadOnly when it differs, to avoid resetting the editor on each move. The ruler, tool bar and the new updateCommandState call still run every time.

A test should take, for each table, one record command on the window and its main-menu item. It should check that both are enabled with rows and disabled once the table is emptied and recordsChanged runs. It should also check that a recurring to-do or schedule row disables Rep, and that events during start-up with no window do not crash.